The Qt raster output source does not match the project's formatting conventions. Its include ordering differs from what the formatter produces, and one loop body in the image decoder runs past the column limit. The file should be reformatted so that a format check passes cleanly and the project stays consistent, with no change in behaviour.

Across the tree, files are being brought into line with the formatter configuration: long lines are wrapped, and includes are regrouped. In this file `<cmath>` sits in its own block above the Qt headers. The formatter's grouping, as applied here, puts it in the same angle-bracket block as `<QFile>`, `<QPainter>` and `<QWidget>`. That block follows the file's own header, `qt/raster_output.h`. In `QtImageCodec::decode`, the alpha-plane loop keeps its single-statement body on the `for` line, which makes it too long. The fix is to move the assignment to the next line without adding braces, which matches the other wrapped loops.

This is purely cosmetic. The column-major indexing `alpha[c * rows + r]`, the `qAlpha` extraction and the `uint8` cast stay identical, so decoded images must not change. Moving `<cmath>` is harmless because it is a standard header with no ordering dependency on Qt. No new test is needed. The existing decode tests and the format check in the build should both pass unchanged.